When extraction hits a hard failure, the run does not stop cleanly. A failed read, seek, close or write of the archive or an output is not acted on, and a cancelled header-password question does not stop the run either. Later archives are still processed. A next volume that turns out not to be an archive ends the whole process on the spot.

Instead, the session should stop at the first such failure, report it once, and remove any partial output. It should keep the exit code: 2 for read, seek or close failures and a non-archive volume, 5 for write failures, 255 for a cancel. The caller then ends the run with that code.

Today `ExtractSession` owns one `UnpackStream` and hands it to the decoder as both input and output. That stream also carries `Command`, `VolumeLength` and `ContinuesInNextVolume`.

`ExtractAll` walks every archive name without condition. `ProcessArchive` treats a false `LocateArchive` only as "not an archive", adding a warning for a `.zop` name. It never looks at `archive.Fault` or `HeaderPasswordCancelled`. `ProcessSubBlock` discards what `ApplySubBlock` returns. The volume switch goes through `OpenNextVolume(archive, nullptr, Stream.Command)`, which returns a bool. Inside it, `LocateArchiveOrExit` calls `EndRun(RC_FATAL)` when the new volume is not an archive. So one kind of failure kills the process from deep inside the library, while the others are lost.

The cause is that nothing carries a fatal condition back up through the block handlers. Each handler already returns false to mean "stop reading this archive", so I can build on that. I will add a sticky `FatalCode` on the session and a `Stop(code)` helper that records only the first code and returns false. A handler can then simply `return Stop(...)`. `StopForArchive` maps a cancelled header password to `RC_USER_BREAK` and otherwise uses `archive.ReportFault()`, so the fault is reported once, at the point where we stop. `ExtractAll` then checks `FatalCode` before each archive and returns early. That way a stopped run does not also log "nothing extracted" or note a warning on top.

I could keep the bool from `OpenNextVolume` and guess the cause from the reader afterwards. But a missing volume (asked for and not found, reader put back) is a warning, while a non-archive volume or a reader fault is fatal. So the switch should return a three-way result: Done, Missing, and anything else. `LocateNewArchive` reports the unknown format only when the reader has no fault. A read failure is left for the caller to report through `ReportFault`, so it is not reported twice. `NextVolumeAtEnd` then serves both `ContinueAfterLastBlock` and `ProcessEndBlock`, removing the duplicated switch code.

Splitting the stream into `EntrySource` and `EntrySink` goes with this. Per-entry state (packed CRC, counters, `PackedLeft`) moves out of the session and the volume switch, probably into the source. `StartArchive` attaches the source to the archive. `ContinuesInNextVolume` becomes a session field. After a volume switch inside `DecodeEntry`, it has to be re-read from `FileHead`, which by then is the last part's header. The packed-CRC warning that `OpenNextVolume` used to emit for a split part needs a look, to be sure it is still raised somewhere. I also have to check every caller of the old `OpenNextVolume` and `LocateArchiveOrExit`, since both signatures go away.

Edge cases: a fault can surface while `LocateArchive` is reading headers, so the fault check in `ProcessArchive` must come before the `located` test. Otherwise a read failure looks like a non-archive. `ProcessBlock` checks the fault first on every block, because header reads happen between calls. Only the first code is kept, so a cleanup failure after a write error does not overwrite the 5. A cancelled replace is also fatal. `ProcessFileBlock` and `ProcessFolder` check `ReplaceCancelled` right after creating output. A failed data read or write discards the output before stopping.

Tests should cover:
- A truncated or unreadable archive: code 2, no partial file left, later archives untouched.
- A write failure: code 5.
- A cancelled header password or replace: code 255.
- A next volume that is a non-archive file: code 2 with no process exit.
- A missing next volume: still only a warning, and the run continues.
- Two failures in a row: the first code is the one kept.